Tooltips are sized from what GetTextExtentPoint32 measures for their text. The renderer draws text with the font's own advances, which can come out wider, so a tip's text can be cut off at the right edge. A tooltip should always be wide enough to show its whole text.

In ToolTips, showing a tip selects DEFAULT_GUI_FONT into a measuring DC and calls GetTextExtentPoint32A. It then sizes the window to sz.cx + 10 wide and max(sz.cy, 14) + 6 high. The header now says drawn text keeps the font's own advances, which may be less or more than GetTextExtentPoint32 measures. So sz.cx can fall short of the drawn width, and the end of the tip is clipped. TextRoom in tqv::gdi returns the larger of the two measures, and the tree view, group box and caption width use it the same way. I call TextRoom on the same DC before DeleteDC and use its result for the width.

I keep sz for the height, because only the horizontal extent differs between the measures, so the height rule max(sz.cy, 14) + 6 stays the same. TextRoom returns 0 for a bad context, the same degenerate size as before. A test should show a tip whose drawn advances are wider than the measured extent and check that the window width is at least the drawn width plus 10.